ProcessService offers two ways to start or stop a service. Besides the calls that carry an operation the manager began, there are calls that begin their own operation. Those calls keep a second contract: a start ended by a later ask answers `cancelled` instead of nothing, and a stop answers through its own deferred path. Keeping both means two sets of rules for the same thing and more to reason about whenever a start or stop is ended. Every start and stop should run as the operation the manager began for it, with one documented contract. Tests should drive services through the manager, as real use does.

Today the `start` overload without an operation calls `m_ledger->begin` with `Kind::start` and keeps the callback in a shared pointer so that it is answered only once. It listens for the operation's `destroyed` signal on a queued connection and then answers `{std::nullopt, {}, true}`, meaning cancelled. Otherwise it finishes the operation in the ledger and passes the result on. The `stop` overload does the same kind of wrapping. Its `destroyed` handler locks a weak pointer to the ledger, looks up the entry, and only when that entry is still `launching` does it answer `{}` through a `QTimer::singleShot`. So the calls that begin their own operation behave differently from the calls that take one: a start that is ended answers `cancelled` here and nothing there. The stop needs a check on the ledger's lifetime plus a timer just to fake an answer.

I want one path only. The manager already brings its own operations, so I remove these two overloads rather than align their semantics. Aligning them would still leave duplicated ledger bookkeeping and `destroyed`-signal handling that nothing in real use goes through. After that, the `QTimer` include has no use and goes too. Before removing them I still need to check that no non-test caller uses the overloads without an operation.

The header comment has to change with this. It should say that each ask runs as the operation the manager began, and that an ended start answers nothing. The stop's note about a later ask also needs rewording: it now refers to a later ask ending `operation`, unless that came before the launch landed. The declarations of the two overloads come out of the header as well.

The tests probably relied on those overloads, so they have to go through the manager. That means giving the fixture a constructor that takes `ProcessService::Timings` and `Files` directly, with files that have no folder kept in a folder the fixture owns. It also calls for a `startService` helper that asks the manager and waits until the service has left `starting`, and a helper that follows the manager's output store and the log warnings about dropped bytes. The tests should pin down that services started through the manager still deliver their lines in order, and that the reported lost-byte counts, including the uncounted case, still come through.